The system-exclusive path to the editor goes nowhere. IGraphics::ForwardSysEx does nothing, yet every editor view must implement it, and the plug-in base keeps a queue and a timer drain for it. Remove the unused path so the editor interface carries only what works. Alongside this, the run loop header now lives under base rather than platform, and includes should point there.

Today IEditorView declares a pure virtual ForwardSysEx next to ForwardMidiMsg. IGraphics overrides it with an empty body, and the test EditorRecorder only counts calls to it. IPluginAPIBase holds mSysExToEditor, a LockFreeQueue of ISysEx with capacity kSysExQueueCapacity, and OnTimer drains it into the editor and into OnSysexMsgUI. ISysEx carries a 256-byte buffer per entry. So the only real editor delivers these messages to a no-op. I remove the whole path rather than give IGraphics a real implementation, because no control consumes system-exclusive data. That means the pure virtual, the IGraphics override, the hook, the queue, its capacity constant, the drain loop in OnTimer, the ISysEx struct and the recorder's counter all go. The OnTimer comment should then mention only MIDI. Any code that still pushes to mSysExToEditor or overrides OnSysexMsgUI will fail to build, so I need to search for those before removing them.

The RunLoop header moves from platform to base, so each include switches to base/RunLoop.h, including the one in this IGraphics header. For tests, the existing MIDI forwarding checks on EditorRecorder should still pass: after an OnTimer tick, MIDI reaches the editor and OnIdle still runs. The RunLoop tests should build against the new path once their include switches to base/RunLoop.h.